The column browser feels sluggish when it scrolls or repaints large folders. Every visible file cell builds a fresh set of font metrics each time it is drawn, just to middle-elide its name. These metrics depend only on the current text size, so the same work repeats for every row on every paint. Painting should reuse them per text size, while the elided names stay exactly as they are now.

`FileBrowserCell::paint` sets the painter's font from `font()`, then builds a new `QFontMetrics(font())` on every call just to run `elidedText` with `Qt::ElideMiddle`. That costs a metrics construction, and probably a second `font()` lookup, for every row on every repaint. Meanwhile `metricsFor` already builds a `Metrics` value per `TextSize` holding row height, icon size and font, and `sharedMetrics()` keeps it in a `std::optional`. The natural home for the font metrics is that same struct, built once from the same font. Caching them in each cell would duplicate state that is already shared per text size and could drift from the font. In `paint` I'll take one reference to `metrics()` and use its font and its metrics together, so the two cannot disagree.

In `metricsFor` I'll compute the font once before the switch and build the metrics from it. One subtlety is the fallback after the switch. It used `TextSize::medium`'s font, but with a single precomputed font it would use `TextSizes::font(size)` for whatever value came in. That path is only reachable with an out-of-range enum value, so I need to check how `TextSizes::font` handles one. `QFontMetrics` has no default constructor, so any place that default-constructs `Metrics` needs a look; the optional wrapper in `sharedMetrics()` is fine. Whatever resets the shared metrics when the text size changes must still rebuild the font and metrics together. A test should pin down that elided names match the old per-call result at each text size. The gallery's new column-browser mode gives a quick visual check.